When a filter is stepped in storage order, the search can choose to walk the table instead of using an index range, because its cost estimate assumes that matching records are spread evenly. In a table written in key order, records sharing a prefix sit together. A step toward a prefix far from its starting point then reads most of the table before it finds anything. Such steps should cost no more than about what the index range would cost. The records returned, their order, the counts and the record numbers must stay exactly what a full scan gives.

In `TABSTableData::Search`, the plan is settled by comparing costs. When `full < best`, `plan_index` is set to -1 and the step walks storage order, testing every record. That estimate treats the qualifying records as evenly distributed. If the table was written in key order and the filter is `Eng = 'y*'`, the estimate says a match is near, but a forward step from the beginning actually reads nearly the whole table. The same happens going backward toward 'a'. A walk that starts next to its cluster is cheap and should stay as it is.

I don't want to make the cost model smarter. Without knowing how the keys are distributed in storage it can't tell the two cases apart. What I can do is cap the walk. When the walk beats a range, I remember the range's index and bounds in `fallback_index`, `fallback_lower` and `fallback_upper`. I then give the walk a budget in records of roughly the range's cost, `best * page / record_size`. The floor is `kMinimumWalkBudget`, so that a short walk across a screenful of records isn't abandoned early. If the walk uses up its budget, it gives up and the step carries on from the range. The worst case then costs about twice the range, and the near case still reads one record. The fallback only applies when `!request.Fill && active == -1`. Counting or filling a whole set has to read everything anyway, and `active` probably marks stepping along an active index, which already has its own order.

There is a complication. The per-record tests, `covered`, `key_covered` and `key_decides` are all worked out once, after the plan is fixed, and they depend on `plan_index`, `lower` and `upper`. A walk that switches to the range needs those recomputed for the range plan, because the bounds stop being tests and start covering filter nodes. So I'm turning that block into a `settle_tests` lambda that runs again after the switch, with `needs_record` set inside it. The rest of the walk loop has to check `walk_budget` and set `walk_gave_up`. I also need to confirm that continuing from the range returns the next qualifying record in storage order from the current position, not from the range's first key. Otherwise records could be skipped or returned twice. `LastSearchPlan` should report `spIndexRange` and the total records read when the walk gave up.

The edge cases are these. Stepping backward, the far cluster is 'a'. A step can start from a record rather than an end: the last 'a' record stepping toward 'y'. A filter can be written as `LIKE` as well as as `=` with a wildcard. Also, another cursor inserting records between steps makes the filter's bitmap stale, and the bounded walk and the fallback must still agree on position.

The test builds a table sorted by `Eng`: a block of 'a' records, filler spread from 'c' onward, and a block of 'y' records. A wide `Note` field makes records fat enough that the range costs little next to the walk. For each direction and prefix, the first step must return the expected record. In far cases, the plan must be `spIndexRange` and `RecordsRead` at most `2 * (kPerPrefix + 1)`, well under the unbounded walk. In near cases, the plan must be `spFullScan` with one record read. The full sequence of `N` values must equal the model, the record numbers must run 1.. forward or count down backward, and `GetRecordCount` must be `kPerPrefix`.

One further scenario steps from the last 'a' record into 'y' while a second cursor inserts 'b' records every 50 steps. It checks that the first step is bounded, that the 'y' records come out exactly once and in order, and that stepping backward from the end gives the last two 'y' records.